The wrap-around multiplier picks its limb width from the transform length alone. It takes the widest limbs whose columns stay exact when every one of the N cyclic columns holds N products. When one factor is much shorter than the modulus, a column can hold at most as many products as that factor has limbs. Wider limbs would then be exact and would halve the transform. At 10^8 digits, 6-digit limbs with a 2^24 transform would do where 5-digit limbs with 2^25 are used now. The choice of modulus, and its exactness check, should take the shorter factor's length into account.

Today `wrap_modulus(least_digits)` tries limb widths from `kMaxDigitsPerLimb` down. It accepts the first width whose power-of-two transform length, 2^log_length, is at most `max_column_terms(B - 1)`, and otherwise falls back to `kMinDigitsPerLimb`. The `WrappedMultiplier` constructor asserts the same bound. So the exactness test always assumes the worst case: both operands fill N limbs and every column sums N products. The header comment already says the real bound is min(limbs of a, limbs of b). The code just never uses it. Callers such as the Newton divider multiply a long divisor or reciprocal by a short quotient piece, so they pay for a transform twice as long as they need.

I want the exactness predicate on its own, taking a modulus and the shorter factor's digit count. It compares min(2^log_length, shorter limbs) against `max_column_terms(10^k - 1)`. Passing SIZE_MAX as the shorter length gives back the old any-factor test. I can't use `limb_count` on SIZE_MAX because the rounding-up would overflow, so I compute the ceiling division by hand. `wrap_modulus` then takes a second argument, `shorter_digits`. It first finds the modulus that is exact for any factor, as before. Then it looks at wider limbs that are exact only for this short factor, and takes one only if it gives a strictly shorter transform. If the length is equal I keep the any-factor choice. Wider limbs at the same length save nothing, and they would only add a precondition on the other operand.

There is another way I could go: keep the check in the constructor and pass the shorter length in there. That is wrong, because one `WrappedMultiplier` holds one factor and is reused against many operands, and only each product knows the other operand's length. So the constructor keeps only the length checks: the factor fits in the modulus's digits, and log_length is at most `kProductMaxLogLength`. The column check moves into `product_dropping_low` and `subtract_product`. To do that the multiplier has to remember its factor's digit count, so I add `factor_digits_`. A zero-length factor leaves `factor_` null, and I treat that case as 0 digits, which makes every column trivially exact.

Edge cases. A factor that is empty or shorter than one limb gives a bound of at most one term, which is always fine. When `shorter_digits` is large the second loop finds nothing and the old result comes back unchanged. The second loop only tries widths above the one already chosen. A width that is exact for any factor was already taken in the first loop, so only short-factor widths are left to try.

The callers have to change as well. `newton_correction` passes `top_reciprocal.size()`. The divider's remainder and estimate products pass the quotient piece bounds, k + 1 and k + 2 cells. Those bounds have to really hold at every product call site, or the new per-product check will fire. `piece_length`'s cost search should probably also look at more, shorter pieces, since they can now unlock wider limbs. Any other caller of the one-argument `wrap_modulus` needs to be updated, and I should check each one's operand lengths.

Tests should pin down these cases. `wrap_modulus(10^8, SIZE_MAX)` gives 5-digit limbs at 2^25. With a short factor of about 2.5·10^7 digits it gives 6-digit limbs at 2^24. Just past `max_column_terms(10^6 - 1)` limbs it falls back to 5-digit limbs. Products made with the wider modulus should match schoolbook results exactly, including worst-case all-nines operands. The product entry points should fail their check when the operand is too long for the chosen width.